The reference-comparison tests for the WordPiece and XLM-R tokenizers keep a fixed list of words where our output deliberately differs from the reference, and look up every listed token in the trained vocabulary before comparing any set. A vocabulary trained without a given word may lack the tokens that word's deviation names, so one deviation can break comparison of a set that never contains that word. Each set should carry only the deviations for words it holds. The WordPiece entries for words with ASCII symbols should go, since a reference column already covers those words.

Today each test file has a `named_deviations()` function that builds a `test::Deviations` map straight away. It converts every listed result to ids through `test::token_ids` against the trained vocabulary: `trained_wordpiece_vocabulary()` for WordPiece and `trained_unigram_model().pieces` for XLM-R. `compare_set` calls it once per set and hands the same full map to the comparison, whatever words the set's table actually contains. The trouble is that the conversion covers every entry, including words a given table does not hold. The vocabulary is trained on reference data, so a deviation for a word that is absent there, such as the ideograph U+2B820 between "a" and "b", can name a token the vocabulary never learned. I still need to check exactly how `token_ids` reacts to a missing token, but it probably fails rather than returning something usable.

Rather than patch each file's function, I want one shared helper next to `token_ids`. A deviation becomes plain data: the word, the name, and our result as token strings. `deviations_in(table, vocabulary, listed)` keeps only the entries whose word appears in `table.words` and converts just those to ids. Deciding per table, not per vocabulary, is the right call because the table is what says which words get compared. The lists themselves become constant vectors of `TokenDeviation`. In the XLM-R file the boundary marker and the repeated name "equal totals keep the longest last piece" move out to shared constants.

In the WordPiece file, the entries for "a+b", "x=y" and "$5" go away. `has_ascii_symbol` already picks out words containing characters such as `+`, `=` and `$`, and those words are compared with the reference column that keeps such symbols inside words. That reference should give the same pieces we do, so a separate deviation for them is redundant. I will note this in the comment above the list. The remaining entries stay as they are: the "-" fallback for an empty word, a lone zero-width space and a lone NUL, the isolated ideograph, and U+0897 being dropped.

Edge cases: a word that appears in the table but whose listed tokens are missing from the vocabulary should still surface, because that means the list is wrong. Filtering must be by exact word match, NUL character included. Each set's run should pass with the smaller map, and a set without, say, the ideograph word must no longer need its tokens in the vocabulary. The shared header also needs `<algorithm>` for `std::find`, if it does not already include it.